When QEMU cannot save a running VM's state, for example QEMU 7.2 with a Windows guest on an NVMe system disk, the app still offers suspend and memory snapshots, and they fail. It should offer only a disk-only snapshot and tell the user why memory can't be included.

The engine protocol is gaining a virtual query, saveStateBlocker, that returns the emulator's reason a running VM's state can never be saved. The base returns nothing, EngineRouter forwards it to whichever engine runs the VM, and VMService passes it through. The presenter tests need to drive this condition. So the fake engine decorator in this test support file needs a way to inject a blocker per VM. Otherwise tests can't exercise the path where QEMU would refuse migration.

I'm adding a saveStateBlockers hash keyed by VM id next to the existing displayHandles and nextAgentAddresses. The override returns the stored text when the id is present and otherwise falls through to EngineDecorator. That keeps the wrapped engine's answer for every VM the test hasn't configured, so existing tests stay unaffected. An empty string still counts as a blocker if it is inserted, because I check contains rather than emptiness. Tests should then pin down that a blocked running Windows VM gets only the disk-only take button, along with the explanatory text.